The password window tests spell out the same checks by hand: that the frame is fixed-size with close and minimise boxes but no maximise box, and that each control sits at its place with the expected lettering, state and empty tooltip, with labels allowed to grow to the right. Other window tests probably need these same checks, so each would copy this block and the copies could drift apart. I want these checks to live in one shared place that every window test calls, while the password window tests keep asserting exactly what they assert now.

In the password window test, the frame test checks minimumSize() against maximumSize() and tests three window flags: close button on, minimise button on, maximise button off. The test for the nine controls, for each entry, compares geometry (labels get pos and height exact and width at least the expected width, because a wider system font can stretch them). It checks the font (the application's point and pixel size when e.size is 0, otherwise the pixel size equals e.size), that the font is bold and not italic, and that the control is enabled, visible and has an empty tooltip. None of this is specific to the password window. It is how any fixed dialog in this framework should look, so the checks belong in a shared test support unit next to GuiTesting.h.

I will add ControlChecks with two helpers. ExpectFixedWithCloseAndMinimiseBoxes(window) takes the frame checks. ExpectPlacedAndLettered(control, geometry, size, bold) takes the placement, font, enabled, visible and tooltip checks. I make bold a parameter rather than hard-coding true, since other windows probably have plain controls. I keep the underline check in the test itself for now, because it is not clear that every caller wants it. The label cast is still needed further down for the focus logic, so I keep the dynamic_cast<QLabel*> but move it below the helper call.

Helper functions hold gtest EXPECT macros fine, but a failure will then report the helper's line instead of the test's. I should probably wrap the calls in SCOPED_TRACE, or make sure each loop iteration already names the control, so failures stay readable. The label width rule must stay a lower bound, not an exact match, or tests on systems with wider fonts will break.

Around the same time the window code folds its label and check box setup into local lambdas. The tests must keep passing against that code without changes, which shows the behaviour stayed the same. The test should still pin down all nine controls by name, their creation order as the tab order, their geometry, and the bold 12-pixel font. The support file needs adding to the test build, which still needs a look.